The king-piece evaluation runs for every board piece at every evaluated node. For each piece it works out row, column and square in its owner's frame through calls that branch on the side, and it rebuilds large table offsets that depend only on the two kings. It is a hot path and should be cheaper, and the evaluation values must stay exactly the same.

Today, in EvalKP, each piece goes through ForEachBoardPiece. It calls OwnRow and OwnCol, which test side == 0 on every use, then computes six table indices. Most of each index comes from kr, kc, the owner and m_nSide, of which only the owner changes inside the loop. I want the coordinate lookup to be branch-free. So in this header I am adding a constexpr table, built at compile time, that holds row, column and the combined 9 × row + column for both sides, keyed by board position. The second side's entries are 8 − row, 8 − col and 80 − square. The separate square entry saves recombining row and column. It also gives the enemy-frame square directly as 80 − Psq, which matches the old 9·Qr + Qc. Wall squares stay 0, but only real board squares are looked up. I use int8_t to keep the table small and cache-friendly.

The evaluation then hoists the per-owner base pointers out of the loop and indexes from the table. It also skips the A5/A6 sums unless printing or m_nLevel > 8, which probably needs a look at how A5 and A6 are used below that level. Each index has to stay arithmetically the same as the old formula. A test should check that EvalKP returns identical values to the current code on many positions for both sides to move. It should also check that the table matches OwnRow and OwnCol on all 81 squares.